Today, when a temporary file name cannot be made, the temp-name helper prints its own message to standard error and the caller never learns why. Callers need the failure reason handed back to them so they can report it themselves, for example from worker threads, and the platform layer should stay silent.

Right now MakeTempFileName fills a caller's char buffer and, when no private folder can be made or the name does not fit, writes a message to standard error and returns 0 with an empty buffer. That suits one caller converting jobs in sequence. It does not suit callers that run work on several threads and want to report the reason with their own context. Other platform helpers are moving from errno codes to false plus a `why` string. I will add MakeTempPath, which returns bool, fills a std::string path, and puts the reason in `why`. On failure it leaves `path` alone. MakeTempFileName then becomes a thin wrapper over it that no longer prints anything.

Edge cases stay as before. Capacity 0 returns 0 and leaves the buffer untouched. A name too long for the buffer returns 0 with an empty buffer and nothing listed for deletion. The tests should check that standard error stays empty in both the too-small and the unusable-folder cases. They should also check that MakeTempPath keeps the caller's `path` and gives a `why` naming the folder and the system's reason. Wherever the printed message used to be relied on, callers probably need a look so they now report `why` themselves.